The measuring command's source file has grown to hold more than command flow. The logic that streams derived quantities out point by point as an averaged sweep completes lives privately inside it, together with the helpers that build each point's inputs and the description written as the first JSON line of a run. None of this can be exercised on its own, so its rules can only be checked through a full measuring run. These pieces should live in their own unit that the command uses, with behaviour and output unchanged, so they can be tested and reused.

Today this file defines `pointInputs`, which builds a reflection or transmission point from a mean ratio and attaches the levels. It also defines `sweepInputs`, which does the same for every point of a `SweepAverage`, and the `QuantityFeed` class, which writes each output point once it is final. `runDescription` sits next to them and assembles the ordered JSON for the run: command, time, program version, plan, calibration standards and reference load, averaging, and the reflection or transmission extras. All of it is probably file-local, reachable only by going through the command itself.

The feed carries the subtle rules. `measured` ignores an index below `arrived_`, so a last sweep measured again after a time-out leaves already-written points alone. Otherwise it folds the new point into the earlier sweeps with `before.with`, records it, advances `arrived_`, and writes while `written_ + lag_ < arrived_`. The lag comes from `quantityLag`, so a point is written only once the points its group delay needs have also arrived. `finish` fills the points not yet arrived from the full average, writes everything left, and calls `output_.finish()` only if no write failed. Once a write fails, `writeNext` stops calling the output but keeps advancing `written_`, so `result_` keeps the first failure. These are exactly the rules I want pinned down by tests that need neither a device nor the whole command.

I will move these pieces together into a separate analyzer unit and include its header here, rather than only moving `QuantityFeed`. The feed calls `pointInputs`, and `sweepInputs` shares it, so splitting them would force the helper to be exposed twice or duplicated. I will move `runDescription` too so this file keeps just the command flow. I could instead make the class non-static in place and test it through this file, but that drags the command's other dependencies into every test. I will keep the code the same as I move it, so the written values and the JSON field order stay as they are.

The new unit has to bring along what these pieces use: `MeasureOptions`, `Calibration`, `SweepAverage`, `QuantityOutput`, `pointQuantities`, `quantityLag`, the reflection and transmission point builders, `softwareVersion`, `msPerMeasurement`, `kDefaultDelayAperture` and nlohmann's ordered JSON. I still need to check which of this file's own includes are then unused and which callers here use `sweepInputs` and `runDescription`, so they find the declarations through the new header. The feed holds references to the options, calibration and output, and a span over the frequencies. Callers already keep those alive for the run, and moving the class does not change that.

Some edge cases must survive the move. `sweepInputs` and the feed cast between `int` and `std::size_t` indices, and `finish` must work when no point arrived during the last sweep. Transmission passes `o.lengthMetres` to the point builder, while the description records `length_m` only when there is no calibration. The uncertainty label depends on `o.average >= 2`, and reflection alone adds `reference_ohm` with 50.

Tests should cover the following. With a lag of zero, each measured point is written at once. With a positive lag, writing trails arrival by that many points until `finish` flushes the rest. A repeated index below the arrival mark writes nothing new. After a failing output, no further points go to it, the first failure is returned, and `finish` on the output is not called. The run description should also be checked for both commands, with and without calibration, and for one sweep versus several.